When a saved project is reopened, the concordance sort keys stored with it are read back, but the restored results are not put in that order, and the sort controls do not show those keys. Restoring a project should give back the sorted concordance, with the sort boxes showing the keys it was sorted by, so the user finds it as they left it.

At the moment, load_state parses record.kwic_sort with pelmora::parse_kwic_keys and assigns the result to the concordance_sort member. If parsing fails, it falls back to an empty key list. Because the member is written directly, nothing else responds. The sort controls stay as they were, and nothing triggers a sort. run_concordance_request has the same direct assignment. Both places should go through one setter, set_concordance_sort, which stores the keys and updates the sort bar.

I'd rather not sort here inside load_state. The concordance page sorts whenever a result is shown, in update_concordance_screen, so the setter only has to record the keys and reflect them in the boxes. The setter still needs a look to confirm it does not emit keys_changed: if it did, it would start a second sort while the state is still loading. Unknown keys and the empty fallback should end up as corpus order. A test should reload a saved sorted project and check two things: the rows come back in sorted order, and the sort boxes show the saved keys.